The emulated GetExtendedUdpTable is normally called twice: once with no buffer to learn the size, then again with a buffer of that size. If sockets are opened between the two calls, the second call sees a bigger table and fails with ERROR_INSUFFICIENT_BUFFER, so callers keep retrying on a busy system. The table call that comes right after a size query on the same thread should return exactly the table that was sized. Any other call should still see current state, and the next lookup should see new sockets.

As far as I can tell, every call to the UDP owner-table emulation probably rebuilds the table from current socket state. The size query and the fill call are then two separate snapshots. Any socket bound in between makes the reported size too small, and the caller gets ERROR_INSUFFICIENT_BUFFER again. I want the size query to keep the table it measured, so the call that follows it at once can use that same table.

The snapshot has to be scoped tightly. Padding the reported size with slack would only shrink the race, and the size written back would no longer match the real rows. A cache shared across the process would hand stale tables to unrelated callers. So I keep the snapshot per thread and let only the very next table call on that thread use it, once. A call from another thread, or one that does not come directly after its size query, builds a fresh table. After the snapshot is used, the next lookup starts fresh and sees the growth. The TCP side and the other address family probably need the same handling, which I still need to check.

The test binds 20 UDP sockets on 127.0.0.1 between the size query and the fill call. On the same thread the fill must return NO_ERROR. The size it writes back must equal the header offset plus the returned count times the row size. A new size query must then report at least 20 more rows. From another thread the same fill must get ERROR_INSUFFICIENT_BUFFER, which shows it did not pick up the first thread's snapshot.